The 4×4 matrix type, its identity constant and the product function are defined twice: once privately in the scene summary code and once in the glTF export's detail namespace. These copies can drift apart. There should be one shared definition in the reader layer that both places use.

Right now the scene summary's anonymous namespace declares its own Matrix as std::array<double, 16>, laid out row after row with points as rows. It also has its own kIdentity and its own product, with the same triple loop that vtl::gltf::detail defines out of line. The two copies are identical today, but that only holds while nobody edits one of them. The layout belongs to the Scene file format, so the reader layer is the right owner. I'll put the type, identity and product in reader/scene_matrix.h under vtl::reader.

In both consumers I'll pull the names in with using-declarations instead of rewriting every use of Matrix and product. That keeps the calling code unchanged. The glTF header keeps its note on column-major storage, and its .cpp drops the product definition. Two things still need a look. No other translation unit should define gltf::detail::product. Also, with both names visible, argument-dependent lookup should not produce an ambiguous product. A test should check that product(a, b) applies a first and then b, and that multiplying by kIdentity returns the other matrix unchanged.